The text conversions through CodePage cover only one case: convert a terminated text into a buffer, cut to fit. Callers that need something else write their own MultiByteToWideChar code. The cue banner setter and the picture painter each convert "at most the first N bytes" by hand, and nothing offers "the whole text or nothing". The two existing bounded routines also duplicate the same prefix search. I want shared routines for these cases that always terminate the buffer and treat a missing text as empty, so callers stop handling partial results themselves.

Right now WideToAnsiBounded and AnsiToWideBounded are two copies of the same routine. Each empties the target and returns 0 for a missing or empty text. It then tries a full conversion with length -1, and on failure binary-searches for the longest prefix whose converted size is strictly below the buffer size. It converts that prefix into the buffer minus one slot and terminates it. The only differences are the direction and the Win32 call. The file also has ActiveCharSize, a one-liner on UnicodeFlag, which the header no longer needs to declare.

There are two needs. SetCueBannerA first tries a whole conversion into its CueBannerChars buffer. If that fails, it converts at most CueBannerChars - 1 bytes itself and clamps a possibly zero result. InActiveForm in the picture code does the same byte clamp against ConvertedChars. Both show that callers want two operations the runtime lacks. One is "all or nothing", with a clear failure value. The other is "the fitting prefix of the first sourceBytes bytes".

I will keep one set of logic and let overload resolution choose the direction. I will add a pair of static Convert overloads: char to wchar_t through MultiByteToWideChar, and wchar_t to char through WideCharToMultiByte. Templates over From and To can then build everything on them. ConvertWholeT returns -1 for no buffer or zero capacity. It returns 0 with an emptied buffer for no text, and n - 1 on success. On failure it empties the target again, because the system call may have written part of the text before giving up. ConvertPrefixT is the binary search, taking an explicit length, so it serves both the terminated case and the byte-limited case. ConvertBoundedT is whole-then-prefix, with the length taken from ApiStringLength, which probably resolves to the right lstrlen per type. A single template is better than adding a third hand-written copy for the byte-limited form. It also lets the empty-text early return go, because a whole conversion of "" yields 1 and so returns 0 anyway. The old n < 0 guards are unnecessary. These calls report failure as 0, and the search only keeps a prefix whose size it has already measured.

For the edge cases, AnsiToWideBounded with sourceBytes clamps the length to the smaller of lstrlenA and sourceBytes, so a short text is never read past its terminator. A negative sourceBytes gives a negative length; the search then never runs and the result is the empty text. A one-character buffer must still get a terminator: capacity 1 passes the guard, and the whole conversion of "" fits. A cut inside a multibyte sequence is handled by the search keeping the longest prefix that converts and fits.

The header needs new declarations for the whole and byte-limited forms, and the ActiveCharSize declaration goes away, so any remaining callers need a look. SetCueBannerA becomes a whole attempt followed by the byte-limited fallback. InActiveForm becomes a single byte-limited call. Its comment can say why that suffices: each byte makes at most one character, so ConvertedChars - 1 bytes always fit. ApiTextOut moves out of the picture code into the header next to the other Api overloads.

Tests should pin down the following. A whole conversion that fits exactly returns its length. One that is one slot too small returns -1 and keeps no prefix. A null target gives -1, a null text gives 0 with an emptied buffer, and zero capacity gives -1. The byte-limited form keeps "a" plus é from the first three bytes of a UTF-8 source. It converts a shorter text whole, cuts to the buffer, and handles null text and a null target. ConvertLiteral should still terminate in the smallest buffers.